Calling a new script name in a file that has already been opened is undercharged. Reading a later body opens the file again and is priced at 1,500 tokens, and reading a script is priced at 900. A frame, though, does not charge both prices on top of the 12 for the entry. A loop of CALLs into many names of one file therefore runs far more calls per frame than the documented costs allow. Every script after the first one of a file should pay the reopening in full, on top of the script read, so that frame budgets match the documented prices.

The budget tests document what a CALL of a new key costs: 900 for the script read, 12 for the entry, and 200 for the first opening of a file. A separate test documents a second price: a body read from a file whose directory was already read opens that file again, at 1,500 tokens. The two tests disagree on what a frame of such calls gets. In ScriptLimits, "names one file has" runs 5957 statements in about 3,000,000 tokens, roughly a thousand tokens per call, which is the read with no reopening. In ScriptFiles, the old bound of up to 2,000 calls out of 2,500 names only makes sense if the opening was charged without the read. Probably each path pays one of the two prices and not the other.

The intended model is that these prices stack. A later body of a file pays the script read of 900, the entry of 12, and the reopening of 1,500. The first CALL into a file is different: it reads the directory and its body in one opening, so it pays the opening of 200, on top of the read and the entry, and not the reopening. I want the charge made where the body is actually read, so that every route to a new key, whether a loop or the calls made before one, pays the same amount. Charging it at the CALL site would be fragile, because that site does not know whether this is the file's first body.

Keys that are missing from a file, and files that do not exist, should keep their current prices. For "names one file has not" and "files that are not there" I expect the same counts as today (4795 and 4203 statements), since no body is read. Only names that a file actually has move. A file rewritten between two calls is a separate case and needs a look to confirm it is not charged twice.

Several expectations shift as a result. In ScriptLimits, the cases with 255, 256, 511 and 512 scripts loaded all call their scripts from one file before the loop. Each script after the first now pays 1,500 more, which leaves less of the frame for the loop. Their statement and token counts drop accordingly: 255 scripts goes to 197891 passes and 792072 statements, and 512 scripts goes to 96665 passes and 387682 statements. "names one file has" falls to 2375 statements over 3,000,866 tokens.

In ScriptFiles, the test of 2,500 new names of one file should now end after more than 1,000 calls and before the 1,300th. Its comment should say that the 900 for the read sits on top of the opening. That test should still check that the number of openings is one more than the number of calls.

The tests should pin down three things. First, the exact per-frame statement and token totals in the log lines for each case, because they encode the sum of the prices precisely. Second, that missing keys and missing files are unchanged. Third, that the count of openings still matches the number of calls. The comments describing the costs must also gain the 1,500 charged to each later body of a file, so that the numbers can be checked against them.